When a message points the user at a field, the window brings that field forward through its tab pages and stacked pages. If the field sits inside a collapsed check group box, it stays hidden. The box should expand so the named field can actually be seen.

BringFieldForward walks up from the field toward the window. At each step it makes the current widget the front page of its QTabWidget, found through TabsOf, or of its parent QStackedWidget. That handles tabs and stacks. It ignores a collapsible group box, though. If an ancestor is a collapsed TvlkGroupBox, the field stays out of sight even though its page is in front. Since the walk already visits every ancestor, the fix belongs in the same loop. It needs to include CvlkCheckGroupBox.h.

At each step, if w's parent is a TvlkGroupBox, I call SetExpanded(true) on it. I make this a separate check rather than another else branch, so a box that is also some other container still gets handled. Nested boxes all open because each level is visited. A test should name a field inside a collapsed box and check that the box ends up expanded.